When storage refuses data, the notice always names the profile folder, even when the temporary folder was the one that refused. Learners should see the folder that actually failed. Also, when the display goes away, Qt exits at once and the application's due work is lost; that work should be finished first.

Today `reportStorageFailure` and `showStorageFailure` take no arguments, and `showStorageFailure` always builds its message from `AppDirectories::applicationSupport()`. An `UnwritableStorageError` thrown for the temporary folder therefore gets reported against the wrong place. I will let the error carry the folder, empty meaning the profile's. The notify-time listener and the catch in `start()` will pass that folder through, and `reportStorageFailure` will capture it in the posted lambda. An empty folder falls back to the profile path. Defaulting the parameter of `showStorageFailure` keeps calls without a folder working. Only the first failure is shown, because `storageFailed_` still guards repeats, so a later temporary-folder failure is dropped. Every listener setter, including the test `main` that counts reports, has to take the new argument.

Separately, Qt quits immediately when the display is lost. So I will hold a `DisplayLoss` member whose callback calls `application_->finishDueWork()` when an application exists. The null check matters because construction may have failed, and in that case a notice is showing instead. A test should pin that a temporary-folder error names that folder in the notice and that an empty one names the profile.